The window-event watch goes deaf around programs with controls that change all the time, such as a ticking clock label, a blinking caret or a busy list. Every event counts toward the storm limit, so that chatter triggers quiet spells and the rules miss real window changes. Only events that could change a rule's answer should make a storm. A sheer flood of events should still stop listening, because every event costs something to handle.

Today `EventStorm::arrived(now)` counts every event in a `kWindowMs` window. Once the count passes `kStormEvents`, it starts a quiet spell that doubles each time, up to `kLongestSpellMs`. A label renamed many times a second, or a caret shown and hidden, gets counted the same as a new top-level window. So the watch stops exactly where nothing relevant is happening. I'll let the caller say whether an event can matter. `eventCanMatter` decides this from the event kind and a few flags. Front counts when it concerns a whole object, since a control taking focus can change the answer. Destroyed counts only for the watched window. Created, ShownOrHidden and Renamed count only for whole top-level windows.

Dropping irrelevant events from the count entirely would be wrong, because each callback still costs work. So I keep two counters. `mattered_` is checked against `kStormEvents`, and `count_` against a separate, larger `kFloodEvents`. Both reset together: on `listening`, when a new window starts, and after a storm. The hook callbacks must work out the flags for each event. How cheaply "top-level" can be found there still needs a look. Tests should pin down the classification table. They should also check that a flow of irrelevant events does not stop the watch at 100 a second but does at 101. Finally, relevant events mixed into such a flow should still storm on the event after `kStormEvents`.